Class nodes and the program node each carry their own copy of the logic that records which user refers to a declaration, keyed by the declaring file's dependency node and keeping the first non-extern user. The two copies can drift apart. The rule should live in one place and behave identically for both callers.

Both AddDependency overrides do the same work. They find the declaration's Root, take that root's Dependencies node as the key, and fetch the use map with UsesOf. They insert the user if the declaration is absent. If the stored user is extern, they overwrite it. The only differences are the guards and what each returns. The class version runs only while CheckingSignature and never null-checks its own Dependencies. The program version bails out when its own Dependencies is null and always returns 0. The map belongs to TDependencyNode, so I'll give it a RecordUse method that does the lookup and replacement. I won't push this into TASTNode::AddDependency, because that base call does its own separate work.

RecordUse returns quietly on a null dependency, a null Root or a null key. Each caller keeps its own guard: CheckingSignature for the class, and the null Dependencies check for the program. The implementation reaches through Root, so the source file probably needs the ProgramNode header. Tests should pin down four things. A later user replaces an extern user. A non-extern user is never overwritten. Null roots record nothing. Class nodes record only while checking signatures.